The crash test covers every multi-file store operation except storing results. A crash partway through a results write is never tried. Add that operation, so that after any cut the next start finds the results database whole, holding only the events of fully committed writes.

This test file keeps the store's multi-file operations in kOperations: create, delete, rename, mail and credentials operations on clusters, families and reports. For each one it cuts the run right after every file-system call and checks that the next start finds each family either old or new, loadable, renamable and deletable, with passwords and mail settings from one generation. CI tries kSampledPoints of the points per operation, and ORVANE_CRASH_ALL=1 tries all of them. Storing results is not in the list, so a torn results database is never exercised. I am adding "store-results" to the list rather than writing a separate test, because the sampling and the all-points mode then apply to it with no extra code.

The header comment has to state the new invariant: the results database is whole, and it holds events only from whole commits. The harness in tests/crash probably needs to learn to drive a "store-results" operation and to verify that invariant, so that needs a look. The key check is that a cut inside a commit leaves either none of its events or all of them, never some.